One assertion in the ObjectsWindow test that checks the speech-lists page caption sits on one over-long line. It should be wrapped so the file stays within the project's line length and reads like the surrounding assertions. Test behaviour must not change.

In the HeadersPagesAndTheFirstRefill test, the EXPECT_EQ that compares the caption of Pages()[TFileListForm::kSpeechLists] with "Списки речевых файлов" runs well past the width the other lines keep. Other tests changed alongside it already wrap long expectations, with continuation arguments aligned under the opening parenthesis. So this is purely a formatting fix. Probably a formatter or line-length check flags it.

I'll break the line after the first argument and align the second AsUtf8 under the first. I won't pull the caption into a local variable or a helper. That would change the test's structure for no gain, and the neighbouring assertions on FileList and AML cells stay inline as they are. The expected string, the page index and the comparison all stay identical. No new test is needed. The existing test still has to pass unchanged, which confirms only whitespace moved.